The bet import accepts an express whose combined odds are far beyond what a bet may carry, as long as each leg's odds are in range. It also accepts a stake that, times its odds, would pay more than one bet may, and a stake far below a cent. These bets should be refused at import with a clear reason, the same way the draft save refuses them. The import tests should cover these cases.

Today rangeRefusal in the importer checks only the stake against IsValidStake and each odds text, the bet's own and each leg's, against MaxOdds. An express of three legs at 1e6 passes even though the product is huge. A 1e9 stake at 1e6 odds also passes, because nothing multiplies stake by odds. I am adding two refusals, CombinedOddsOutOfRange and PaymentOutOfRange, with their own texts. Combined odds are computed from the parsed leg odds with CombinedOdds and checked with IsValidCombinedOdds, so import agrees with the draft checks rather than getting its own arithmetic. A system without its k is skipped and left to the save. The payment check only runs when the stake parsed and the odds are above 1.

The import test should pin down several cases. Three 1e6 legs give the combined refusal. A 20000 stake on a 1000×1000 express is refused for payment, and so is a 1e9 single at 1e6. A 1e-300 stake still gives StakeOutOfRange, which checks that a stake far below a cent is refused. Each refused case should bring no legs.